Finger scrolling in the news article view and the info screen is unreliable. Kinetic scrolling only works when the build happens to find the flick-scrolling header. If the header is missing, the build still succeeds, but both views are left without touch scrolling. In the article view, a drag that starts on a link can be taken as link interaction instead of a scroll. I want both views to always flick-scroll on this touch device, and a drag anywhere in an article to only ever scroll it.

Right now NewsContentWidget and InfoWidget use __has_include to include flickcharm.h and define HAVE_FLICK_CHARM. All charm use sits behind that macro. m_flickCharm is declared as a plain QObject pointer, and refresh() has to static_cast it back to FlickCharm before calling activateOn. If the header is not found, nothing warns: the views build and run, but touch scrolling is gone. In InfoWidget the scroll bar policies sit inside the same block, so the bars also keep their default as-needed policy in that case. The article view also sets Qt::LinksAccessibleByMouse, even though the comment there says a drag should scroll rather than select. That flag probably still lets the browser act on presses over links, which can get in the way of the charm's drag handling.

I'll make FlickCharm a hard dependency. Both files include it directly, both headers forward-declare FlickCharm, and the member takes that type, so the cast goes away. I prefer this to keeping the optional path: kinetic scrolling is essential on this device, so a missing header should fail the build rather than ship silently degraded. The article view switches to Qt::NoTextInteraction.

The trade-off is that links inside articles no longer respond. I still need to check that no article content depends on link clicks. refresh() calls activateOn on every reload, and before it ran only when the macro was defined. I should confirm that repeated activation on the same widget does no harm. A test should check three things: construction always creates the charm, the article view reports NoTextInteraction, and the info browser's scroll bars are always off.